The replay match test still picks fighters by bare numbers: 0 and 1 in its teardown, and 1 for the replay's side-2 character. Readers have to know what those numbers mean. It should name the roster entries it uses, as the game code and the other tests now do.

In this test, TearDown calls testfighter::Uninstall(0) and testfighter::Uninstall(1). PrepareRecording sets g_game.replay.p2Character to 1. The game's own PrepareRecording and SetUpSides already assign ROSTER_KUB to side 1 and ROSTER_DOV to side 2. The other tests have moved to the roster names as well. So this file is the odd one out, and anyone reading it has to look up that 0 is kub and 1 is dov. I'll use ROSTER_KUB and ROSTER_DOV in the teardown and ROSTER_DOV for p2Character.

This is meant as a rename only. It holds only if ROSTER_KUB equals 0 and ROSTER_DOV equals 1, so I need to check the roster definition before trusting that. The uninstalls have to match whatever the setup installed. If SetUp installs by number, it probably needs the same treatment so install and uninstall name the same slots. No new test is needed: the existing replay tests should pass unchanged, and that confirms nothing moved.